A file that may only be read cannot be opened at all today, so its values never get checked. It should open and be checked, with only the write refused. Separately, a later partial save must never lengthen a file that an earlier whole save found shorter than the image.

Today OpenLocked opens with CFile::modeReadWrite and returns an Open failure as soon as that fails. A read-only file or a read-only mount therefore never gets to LockExclusive or ReadRange. I will keep the errno from the failed read-write open in a new member, reset it on every OpenLocked, and retry with modeRead only for EACCES or EROFS. Any other error still fails the open as before. WriteRanges then returns the remembered error, reported as an Open failure, before it writes anything. I prefer this to refusing the file outright, because reading and checking should not depend on write permission. A test opening a read-only file, reading it, and seeing WriteRanges fail should pin this down.

The second fix is in WriteChanged. It writes each dirty range in full. After a whole save left the file shorter than the image, that writes past the end and lengthens the file. Save will pass identity->size in, and each range gets clamped to that length. Ranges that end up empty are skipped. The existing test gains a change to entry 3, which lies past the shortened end, and checks after a KeepChangedFile save that the file bytes are unchanged.